Today, when a user picks another firm or year from the menu, the choice holds only for the current session. The next login opens whatever firm and year are stored in the user's record. The chosen firm and year should be kept, so the next login opens them without the user having to choose again.

The two menu handlers, mnu_volbafirmyClick and mnu_volbarokuClick, close everything and call switch_.login with the chosen firm and year. The firm handler then sets Akt_program.firma. The year handler returns the login result directly. Nothing writes the choice back to the user's record, so the next login still opens the old firm and year. I want the opener to stay testable without a user object. So instead of calling Obj_user from the handlers, I'll add a remember callback to FirmSwitch, next to login and setCostCentre. programFirmSwitch wires it to Obj_user->rememberFirm, which updates FIRMA and OBDOBI in UZIVATEL in its own unit of work.

The choice is stored only after a login succeeds. A failed login leaves the open firm and year as they were and must not overwrite the stored ones. The year handler therefore needs restructuring: it returns false on failure, otherwise it remembers and returns true. Both handlers check that remember is set, and the lambda checks for a null Obj_user. A test should show that rememberFirm refuses when nobody is logged in, writes FIRMA/OBDOBI when someone is, and that the next login tries the stored firm.